Tight loops that evaluate simple numeric expressions (plain variables and numeric literals joined by operators) run the full evaluator every time, even though the same place in the program yields the same work on each pass. I want such expressions replayed quickly from what was learnt the first time, with results that match the general evaluator exactly. That includes the value, the operand text, the delimiters and any errors. It must stay correct when a declaration, or a procedure's entry or return, changes a variable table between passes. Nothing visible to programs should change except speed.

Today, `ReadOperandValue` is the only user of what a place remembers about an operand. It tries `ReadFoundVariable`, which checks the noted table stamp for the variable's kind and loads the value in one step. Failing that, it copies the operand text into `gResult` and, if a literal was kept, returns whatever `LoadLiteral` returns. Both helpers live in the anonymous namespace. The stamp check and the load are fused, and nothing can look a name up again and refresh the note.

A replay path for whole expressions needs these pieces separately. Before replaying, it must confirm each noted variable still holds. Where one does not, it must look the name up again in its kind's table and store the new index and stamp in the note. Only then should anything be loaded, so a replay never half-runs and then has to bail out. Then it loads each operand as the evaluator would. So I am splitting the logic into `FoundVariableHolds`, `FindVariableAgain` and `LoadFoundVariable`, and making them visible outside this file. `ReadFoundVariable` stays as the composition of the check and the load, so `ReadOperandValue` behaves as before. Copying the switch into the new file would also work, but then two places would know how a kind maps to a table, and they could drift apart.

The literal path gets the same treatment. `ReadKeptLiteral` assigns the operand text and then loads the literal, which is exactly the order `ReadOperandValue` used. The replay code can then read a literal operand identically. One difference: `ReadOperandValue` now returns true after a kept literal instead of passing on `LoadLiteral`'s result. That is only equivalent if `LoadLiteral` cannot fail for a literal that was kept. I still need to confirm this before relying on it. If it can fail, `ReadKeptLiteral` has to return its result.

Edge cases. `LoadFoundVariable` treats any kind other than '%', '&' or '!' as a string, so it must only be called once `FoundVariableHolds` or `FindVariableAgain` has succeeded. Both return false for unknown kinds, including an empty note, and `FindVariableAgain` returns false for an undeclared name. `FindVariableAgain` writes the new index and stamp even when the lookup fails. That leaves a stamp that matches the table but an index of 0, so a later call to `FoundVariableHolds` alone would say it holds. Callers must treat a failed re-lookup as final for that attempt. Address-of reads still never use notes, because `ReadOperandValue` still clears `facts` in that mode. The header needs declarations with short comments saying which calls are safe in which state.

Tests should check that a simple arithmetic expression in a loop gives the same value, type and operand text with replay as through the general path. A procedure that declares a local with the same name as a global should make the replay pick up the right entry, both inside the procedure and after it returns. Referring to a name that becomes undeclared should fall back to the normal evaluator and report the usual error. A literal operand should keep its own text.